Several neighbouring tests in the quadrant drop suite check one behaviour each and could sit together as one scenario: reordering an item between two others versus dropping items at the top or end, and turning dropped text into an item versus cutting a long title. The wish is to merge each pair into one test and to do the same in other suites. Every existing expectation must be kept and still pass. The test names must say plainly what the combined test now covers, so the suite stays readable.

Today QuadrantDropsTest has one test that drops c between a and b and checks the order, the indexes and the selection. A separate test drops b and c at position 0 and checks that they land in order at the top or the end. In the text section, one test turns dropped text into an item in quadrant 2 with the text as its notes. Another builds an item through addItemInTable from a 98-character title plus a tail and checks that the name is cut to the 98 characters followed by "..." while the notes keep the full title. Each pair covers one area of behaviour but pays for fixture setup twice. The same kind of merging is happening in the services text rule, project identity, URL scheme and image factory tests, so this file should follow the same pattern.

My plan is to fold the second test of each pair into the first. Each merged test gets a name that states both halves: GivenItemsDroppedBetweenTwoOthersAtTheTopOrTheEnd_WhenAccepted_ThenTheyLandThereInOrder and GivenDroppedText_WhenAccepted_ThenItBecomesAnItemWithTheTextAsNotesAndALongTitleIsCut. I keep the assertions as they are and do not rewrite them into a single loop or parameterised test. A parameterised version would hide the fact that the later drop runs on a board the earlier drop has already changed, and the plain sequence reads better.

That carried-over state is the main thing to check. In the reorder test, the second drop now starts from a, c, b rather than a fresh fixture, with a at 3000 and b at 2000. Dropping b and c at position 0 should still give b, c, a, and the indexes should still read 3200, 3100, 3000. I need to confirm this against how acceptDrop assigns indexes above the current top, because the old test began from whatever the fixture set up. The first drop's check on the controller's selected objects also stays in place before the second drop changes the selection.

In the text test, the dropped-text item already takes the name item. The long-title item therefore needs its own local, which I call typed, so nothing is redeclared. The earlier check that addingItem() is null runs before addItemInTable is called. Since that item goes into quadrant 0 and the dropped one into quadrant 2, the quadrant assertion on the first item is not affected.

What the tests must still pin down is unchanged. For drops: the position between two neighbours, the kept order at the top or end, and the selection. For text: the name and notes of the dropped item, quadrant 2, no item left in adding, and the long title cut to 98 characters plus "..." while the notes keep the full title.